A SUM in a page footer should total only the records printed on that page. On a two-page report the second footer should show that page's subtotal, not a running total of every record so far or one that includes records from the wrong page.

The PagedReportTest fixture builds a report whose Build(12) run spreads 12 records over two pages, and object 5 of the first page is the page footer. Putting "Page [PAGE#] sum [SUM([QTY])]" in that footer should give 55 on page 1 and 23 on page 2. That fits ten records on the first page and two on the second, probably with QTY running 1 to 12. The aggregate for a page-footer band most likely is not reset when a new page starts, or it picks up the record that forced the page break. Either way the second footer is wrong. I'll confirm the exact cause in the aggregate and page-break code.

The fix belongs where aggregates tied to the page footer are accumulated and reset. A footer-specific workaround would be the wrong place. The reset has to happen after the footer prints and before the record that overflows onto the next page is counted. The test should pin down both footers: the page number and the per-page sum, including the short last page. FooterTexts() is compared against the full expected list so that an extra or missing footer also fails.